The library's deeper "search-deep" encoder mode cannot be chosen on the GStreamer encoder's mode property. The command line's help and error text for --encoder still list only specified, carried or search. Users should be able to pick and discover search-deep everywhere.

The kEncoderModes table already pairs ZB_ENCODER_SEARCH_DEEP with "search-deep", so NameOf and EncoderModeNamed probably handle it already. What lags behind is everything around the table. The GStreamer enum stops at GST_ZBADPCM_ENC_MODE_SEARCH, and LibraryMode has no case for a deeper search. The host's usage error and help text name only three modes. I extend the element's enum, its GEnumValue list, the property blurb and LibraryMode. I also update the CLI wording, calling it about 15 times slower than search. The new enum value goes last so the existing values keep their numbers.

In this header, the only work is tidying the four-entry table onto one line per entry. It is currently a single over-long line, and each mode is easier to read and diff this way. The contents and order stay the same.

The encoder test should pin down that "search-deep" gives the same number of frames as search, and that at least one frame's bytes differ. That shows the mode reaches the library as a mode of its own rather than falling back to search.